The program speaks only Chinese. Its window, its command-line messages and its help text all come out in one language, and users who do not read Chinese have no way to change that. Users want to pick English or Chinese with `--lang zh|en` when they start the program, or with a `Language` setting in the settings file the window already reads. Adding `--lang` to a normal window launch must still open the window and must not send the program into command-line mode. In command-line mode, an unknown language value must be reported as a usage error instead of being ignored.

Today `IsHeadless` returns false at the first `--` and otherwise returns true for any argument of two or more characters that starts with a dash. So `varnoquil --lang en file.ini` would be taken as a script run. That is wrong for an option whose only purpose is to choose the language the window speaks. `WindowArguments` likewise passes every argument except the first `--` on to the window as a file, so a language argument would end up being opened as a file. The parser's table has no entry for the option at all.

The language has to be known before anything is printed, including usage errors from the parser. For that reason I choose it up front in `ChooseRunLanguage`, from the arguments and the settings file, and call `SetLanguage`. By the time the parser sees `--lang`, its value has already been used. In the parser I add `Option::Lang` taking one value, spelled through the shared `kLanguageOption` so the name is written in one place. Its handler only checks that `LanguageFromCode` accepts the value. If it does not, it fails with `kCliUnknownLanguage` formatted with the value.

For the headless test I add a small helper that recognises a well-formed `--lang` at position k. It returns 2 for `--lang zh` when the next argument is a known code, 1 for `--lang=en` with a known code after the `=`, and 0 otherwise. `IsHeadless` skips what the helper takes. I considered skipping any `--lang` whatever follows it, but then `--lang xx` would silently open the window in the default language. Letting a malformed `--lang` count as an ordinary option sends the run to the command line, and the parser then names the bad value there. The edge cases follow from this. A trailing `--lang` with no value returns 0 and goes headless, where the parser should probably complain that the value is missing. Something like `--language` fails the `=` check and counts as an option. Anything after `--` never reaches the helper, because the loop stops at `--` first. `WindowArguments` will iterate over `WithoutLanguageArgument(args)`. I still need to check that this helper leaves a `--lang` that comes after `--` in place as a file name.

The texts are becoming phrase objects that can be looked up per language rather than plain C strings. Every place that stores one where a pointer is expected needs `.c_str()`: `kCliTwoCommands` here, `kRowsFailed` in the loader, `kVersionComments` in the version info. `NumberedLines` changes to take phrases. The settings code gains a `Language` key read with a fallback to Chinese. The header comment for the command line should now say that it reads the language from the settings file.

Tests should pin down several things. `IsHeadless` is false for `--lang en`, for `--lang=zh file`, and for `--lang en -- -x`. It is true for `--lang xx`, for a lone `--lang`, and for `--lang en --outline`. `WindowArguments` drops a valid language pair but keeps files. A headless run with `--lang=xx` fails with the unknown-language message, probably as a usage error. The help text's first line now reads "用法: varnoquil [--lang zh|en] [--] [文件]".